A vCard 2.1 property whose head is folded before its encoding parameter, such as "ENCODING=" on one line and "QUOTED-PRINTABLE" on the next, then uses soft line breaks, loses the later lines and ends up with a garbled name. Such cards should import correctly.

In the reader, the first line ending in "=" decides whether the property is quoted-printable, and that answer is then kept. Here the first line is "FN;CHARSET=UTF-8;ENCODING=". It has no colon outside quotes yet, so headEnd finds no head, isQuotedPrintable returns false, and quotedPrintable is fixed at false. The folded continuation is still joined. But the later "Lo=" is then not treated as a soft break, so "ng" becomes a line of its own. The rule of deciding only once is right, since asking again at every soft break would rescan the whole joined line. It just decides too early.

I want to find the head's end bit by bit as lines are joined: each byte is looked at once, and quote state is tracked. The property stays undecided until the colon turns up, and isQuotedPrintable then takes just the head. The exporter test table gets a row with exactly this shape, a head folded before its encoding followed by a soft break, and it expects "Zoë Long | 3/15/1970 Birthday".